The soak test always starts its headless platform clock at the same fixed value, so every run plays exactly the same games. I want a way to choose the starting clock from the environment, so that several soak runs side by side explore different games.

Today the soak test builds its HeadlessPlatform with the literal 12345. The number of frames can already be set through the MORVIK_SOAK_FRAMES environment variable, but the clock cannot. The clock start seeds every game, so running several soaks in parallel only repeats one game sequence, while raising the frame limit just lengthens that same sequence. That gives little extra coverage. It matters more now that the ring-aware drawing and scrolling code in another file is being rewritten: more varied play exercises it in more ways.

I'll follow the existing MORVIK_SOAK_FRAMES pattern. A new MORVIK_SOAK_CLOCK variable is read with strtoul in base 10 and cast to uint32_t. When it is unset, the value stays 12345, so default runs and anything that depends on them behave exactly as before. Text that holds no number at its start parses to 0, which is still a usable seed. Nothing else in the test has to change. What matters for the test is that the default seed is unchanged and that the invariants stay the same whatever the seed.